Finding the critical depth of a channel or closed section is slower than it needs to be. For shapes where A³/T rises with depth, the code currently brackets the crossing and searches for it without using the slope of the curve. It should converge in far fewer section evaluations and give the same answers, so that repeated critical-depth calculations, surveyed channels included, cost less.

Today, when `risingCubeOverWidth(shape.family)` holds, `criticalDepths` hands the whole depth range from 0 to maxDepth to `findCrossing` with `cubeOverWidth`. That search only compares values, so it takes many `sectionAtDepth` calls to close in, even though A³/T is smooth and its log-derivative is cheap: 3T/A − (dT/dh)/T. The flow code already has a Newton search, `newtonCrossing`, with bracket safeguards and a fallback to `findCrossing`. I want to reuse it. To do that I'll move it somewhere shared and make it generic over a value-plus-log-rate result, so `FlowAndRate` becomes a common `RisingValue` with `value`, `logRate` and `at`. Surveyed sections need dT/dh for this, so `surveyedWater` has to accumulate `topWidthRate` from segments the water only partly covers. The other shapes' `DepthValues` probably need the field filled in as well, and I still need to check that.

`newtonCrossing` expects f(low) ≤ target < f(high). I therefore decide Below and Above myself, and I treat bottom == target as a crossing at 0. The rate is NaN where the area or top width is zero, or beyond maxDepth, and in that case Newton halves the bracket. For the starting estimate I use a rectangle as wide as the section at half its depth, h = ∛(Q²/(gT²)). Tests should check that the depths match the old bracketed results across the shape families and at the edge brackets, and that far fewer evaluations are needed.